Closing a window that has used find-in-page can touch freed memory. The find bar keeps only a borrowed pointer to the web view's find controller. The view may release that controller before it destroys the find bar, for example during window teardown. The find bar's destructor then disconnects its signal handlers from an object that may already be gone, which risks a crash or GLib warnings at shutdown. Find-in-page should behave exactly as it does today, and tearing down a view or window should stay quiet and correct whatever order the view and the find bar are released in.

Today `FindBar` stores the result of `webkit_web_view_get_find_controller(view)` as a plain `WebKitFindController*`. That getter hands back a pointer the view owns, and we take no reference of our own. Every later use relies on the view still holding the controller: the `counted-matches` and `failed-to-find-text` connections, `search_next`/`search_previous` in `step`, `count_matches` and `search_finish` in `search` and `close`, the follow-up `webkit_find_controller_search` in `on_counted`, and finally `g_signal_handlers_disconnect_by_data(controller_, this)` in `~FindBar`.

The weak point is the destructor. The header already says the view owns us and not the other way round. So our destructor probably runs somewhere inside the view's own teardown, and by then the view may already have dropped its controller. If it has, the disconnect call works on a dangling pointer. The bar itself is handled: a `destroy` handler on `bar_` nulls it out, so the widget calls are guarded. The controller has no such guard.

I want a strong reference that lasts as long as the find bar. The project has `gtk::GObjectPtr` in `gtk/gobject_ptr.hpp`, and `gtk::retain` is probably the way to take a new reference on a transfer-none pointer. I'll build `controller_` as `gtk::retain(webkit_web_view_get_find_controller(view))`. Every call site then reads `controller_.get()`. The destructor's disconnect always reaches a live object, and the member's own destructor drops the reference afterwards. I'll add a header comment explaining why we hold our own reference.

I considered a weak pointer instead, via `g_object_add_weak_pointer` or a weak ref that nulls `controller_`. The code's existing pattern for `bar_` points that way. But it would need a null check at every call site, and the destructor would need a matching remove of the weak pointer. Holding a reference is simpler and removes the whole question of teardown order. Keeping the controller alive a little longer costs nothing, because we disconnect our handlers before letting go. I also considered disconnecting when the view is destroyed, but that ties correctness to the view's signal order, which I would rather not depend on.

There is one edge case to keep in mind. Once the view has let go, the controller may no longer be usable for searching. The search paths are all reached through the entry, the bar, or a pending `counted-matches` reply, and `on_counted` already returns early when `bar_` is null. So after teardown only the disconnect should touch the controller, though I should confirm that nothing calls `close()` or `step()` on a dead view. I also need to check that `gtk::retain` really adds a reference and does not just adopt the pointer. Adopting it would leave us one unref too many and make things worse. The `search` call in `on_counted` gets rewrapped only because `.get()` makes the line longer.

A test should destroy a window or view that has run a search and then destroy the `FindBar`, in both orders. It should check that there are no GLib critical warnings and no invalid reads under a memory checker. It should also check that the controller's reference count returns to what the view alone would hold once the `FindBar` is gone, which shows we neither leak nor over-release. A quick functional check is also worth having: typing, stepping forwards and backwards, and closing the bar should behave as before.